The program writes every alarm, measurement sample and self-test summary on the same thread that polls the UPS and draws the window. It uses the shared default database connection and waits for each write to reach the disk. On a slow or busy disk this stalls polling and makes the window stutter. Recording should never hold up polling or the display, and the history pages should still read without being blocked. A clean shutdown must keep every recorded row. A crash should lose no more than the last few moments of data.

Today RecordWriter is a plain class. insertAlarm, insertSample and insertSelfTest each build a statement and call run() on the default connection, then return whether the row was stored. A failure goes to the HistoryNotice once per table, which is tracked in m_failing, or it is logged when there is no notice. Every insert is a synchronous, durable SQLite write made on the caller's thread, and that caller is the polling and GUI thread. That is where the waiting comes from.

I want the writes to happen on a thread of their own, on a connection of their own. RecordWriter becomes a QObject with a private implementation holding the queue, the thread and the connection. Each insert takes its timestamp at once, queues the row and returns void. The thread commits whatever is queued as a batch, and each commit reaches the disk before the next one starts. Batching keeps SQLite's durable defaults while cutting down the number of syncs. I considered switching synchronous off to make the existing writes cheap, but that trades away durability on a power cut. Moving the writes off the thread keeps durability and still frees the caller. Failures are still reported once per cause through the notice. The journal has to be WAL, so the default connection's readers are never held up by the writer.

The lifecycle needs care. The thread opens the database file only after the schema exists, so start() is separate from construction. Before start() and after stop(), rows are written at once on the caller's default connection, which keeps early startup and the tests simple. stop() and the destructor drain the queue before ending the thread, and start() can follow a stop(). flush(timeoutMs) lets callers and tests wait until earlier rows are written or have failed. committedRows() and a rowsCommitted signal, emitted from the writer's thread, let views refresh once data is visible. Database will need fileName() and a history connection for readers, and callers that used the old bool results still need a look.

Tests should pin down a few things. A clean stop keeps every queued row. History reads work while the writer is busy. committedRows counts correctly. flush returns true once earlier rows are written or have failed.